The protocol's control bytes and checksum kinds are used everywhere under bare uppercase names such as ACK, NAK, CAN, EOT, SOH and STX, plus ckSum8. In a shared namespace, these short macro-style names are prone to clashing with platform headers that define the same words as macros. They also break the project's naming convention for constants. The names should follow the project's constant style, and every user should follow along: the emulated device, the wire tests, the fuzzer, and this test helper with its scripted sender and receiver peers. Behaviour must stay exactly the same.

This helper holds the scripted peers for the transfer tests. DeviceBlock wraps BuildBlock with the 8-bit sum check kind. SenderPeer queues sum-checked blocks padded with 0x1A and ends with a single EOT frame. It resends on NAK, moves on to the next frame on ACK, and counts CANs. ReceiverPeer recognises a lone EOT and answers it, normally with ACK, which marks the transfer finished. It collects runs of CAN bytes. For any other write it records the frame, replies, and on an ACK to a frame of at least 1027 bytes appends the 1024 data bytes after the three-byte header.

The need comes from the shared names. ACK, NAK, CAN, EOT, SOH and STX are common macro names on some platforms and in terminal headers. A clash would silently turn our constants into something else, or fail to compile, depending on include order. The checksum enumerator ckSum8 also uses an odd prefix that fits nothing else. The constants are being renamed to kAck, kNak, kCan, kEot, kSoh, kStx and kSum8. Presumably the other check kinds get the same k-prefix, which still needs a look wherever the enum is declared. I could have kept the old names as aliases next to the new ones for a gentler move. That would keep the risky spellings alive, though, and every use is inside the project, so a clean rename is simpler.

This file only references the constants. Its edits are mechanical: the check kind passed to BuildBlock, the EOT frame, the byte comparisons in SenderPeer::Byte, and the EOT, CAN and ACK checks in ReceiverPeer::OnWrite. A missed occurrence fails the build unless a platform macro of that name is in scope, so the compiler alone does not find them all. Other users need the same treatment, and probably any others I haven't opened yet: the emulated device session, the PC-side wire test, and the fuzzer (which spells them with the corvane:: prefix). I will grep the repository for the old names so nothing keeps compiling through a stray macro.

No behaviour changes, so the existing tests are the check. The transfer, cancel and EOT-handshake tests must pass unchanged. The fuzzer should still build and run. A useful extra check is that the whole tree still builds when a platform header defining the old uppercase macros is included.